When a probe fails, the tool prints only a bare numeric code such as "(error 3)". From that number a user cannot tell whether the server answered 404, refused the credentials, or never connected. The probe should say in words why it failed, both in its printed output and in its JSON result.

Today PrintResult appends " (error N)" whenever nError is non-zero, and the probe result carries nothing else about the failure. The module can report the last failure of a stream: the phase, the server's status code, the reason phrase, and a full text such as "DESCRIBE: 404 Not Found". The recorder is gaining the same detail through a shared stream_failure header. For the probe, I read that failure from the stream in RunProbe, only when sub.m_Error is set. I read it before pStream->Stop(), because it belongs to this attempt, and after Stop the module's state may already be gone or reset. Then PrintResult prints FailureWords of that failure in place of the number.

The module may not know the cause. For that case I give the fallback "no further detail" so the output never shows empty parentheses. The JSON gains last_error, which is null when the failure is unknown. Tests should pin two cases: a 404 on DESCRIBE prints and serialises the phase and the status, and a failed connect with no server answer prints the fallback and shows a null status.